The test driver has no scenario that feeds the app broken stored data: values of the wrong type, values too long, values cut short or damaged, and very many of them. This needs coverage so that bad registry contents cannot crash or hang the app unnoticed. A full run must also still finish before the watchdog ends it.

Today the driver runs a fixed table of named scenarios, among them "editor-cut", "tables" and "queries". It starts a Watchdog thread with a 240000 limit so that a hung run cannot keep the test waiting for ever. Nothing in the table puts damaged stored days in front of the app. I am adding ScenarioDamagedRegistry and registering it in the table as "damaged". Its declaration goes in the scenarios header next to the others, with a comment naming what it covers: wrong types, over-long values, cut or damaged values, and large numbers of them. The driver's own UseRegistry stays 0. Only the app under test reads the planted values.

Writing many values and reading them back will probably add a lot of time to a full run. So I am raising the watchdog limit from 240000 to 900000. I considered giving the new scenario its own timer, but the watchdog is process-wide. One longer limit keeps the existing design and still bounds a real hang. The scenario should pin down that the app starts and keeps working with each kind of damage. It should also leave the registry clean for the scenarios that run after it.